The preview benchmarks report only the process's peak memory. That cannot show whether a print preview gives its memory back once it is closed, or once it is cancelled part-way through. The bench helpers need a way to read the process's current resident memory, so the benchmarks can compare the memory held before and after a preview.

Today `PeakKib` opens `/proc/self/status`, looks for the line that starts with "VmHWM:" and parses the number after it as KiB, or returns -1. A high-water mark only ever rises, so it says nothing about memory being released. To measure what a preview leaves behind, I need the resident size at a given moment, which is the "VmRSS:" line of the same file. Rather than copy the loop, I factor it into a helper that takes the field prefix and parses from just past its length. The helper goes in an anonymous namespace so it stays private. `PeakKib` and a new `JetztKib` become one-line wrappers around it, and `PeakKib` behaves exactly as before.

A missing field or an unreadable file still yields -1. Callers that subtract two readings should probably keep that in mind. The header needs the declaration, and the preview benchmark uses the difference to fill `after_close_MiB`.